On Linux, connection states are read from /proc/net/tcp and its IPv6 counterpart, and the kernel's state numbers are turned into names by a helper that is private to that parser. A second Linux connection source, sock_diag, reports the same kernel numbers and needs the same names. Without that, the two sources can label a socket differently and the tracked-state filter (ESTABLISHED, SYN_SENT and so on) can give different results. Both Linux sources should name every state identically, and a test should confirm that they list our own sockets the same way.

Right now `linux_state_name` sits in an anonymous namespace next to `windows_state_name`. It maps the kernel's numbering from include/net/tcp_states.h through a 13-entry table, and any index out of range comes back as "NONE". `parse_proc_net_tcp` is its only caller. The sock_diag path gets the same numeric state from the kernel. If I wrote a second table there, the two could drift apart, and every consumer that compares names against `TRACKED_TCP_STATES` would see the mismatch.

So I'm moving the function out of the anonymous namespace, renaming it `linux_tcp_state_name`, and declaring it with `PROC_WATCH_EXPORT` in the header, next to the formatting helpers. That way a unit test or the sock_diag code in another translation unit can link against it. The Windows table stays file-local, because its MIB_TCP_STATE numbering is different and nothing else needs it. The parser call site just switches to the new name. While I'm in here I'm re-aligning the string tables. That changes whitespace only; the entries and their order stay the same. The out-of-range "NONE" fallback stays as it is, and the header comment will describe it.

The test should open real sockets: a loopback listener, a connected client with the accepted end, and an IPv6 `::1` listener if one can be created. It then builds the listing from both sources. It should require LISTEN and ESTABLISHED with our own pid on the expected endpoints in the sock_diag output, and require the two maps to be equal overall. That equality covers the state names and the pid attribution. It also depends on the sock_diag code calling the shared function, which I still need to wire up and check.